The viewer cannot show ZRLE rectangles. A rectangle with encoding 16 is refused as out of sync and the session ends, yet many servers prefer ZRLE because it is much lighter on the network. I want ZRLE decoded correctly. That means every subencoding, a single zlib stream that carries over from one rectangle to the next, edge tiles smaller than the full tile size, and three-byte pixels in the 32-bit format. Malformed or corrupt ZRLE data must still fail cleanly as a protocol-sync error. I would also like Hextile's subrectangle clipping checked more thoroughly than it is now.

Today any encoding the rectangle loop does not recognise is reported as codes::ProtocolSync with "Out of sync or malformed server message." The loop test for this feeds 3, 6, 7, 16, -223 and -239. ZRLE is 16, so a ZRLE rectangle currently kills the session. Once ZRLE is decoded, 16 has to leave that list. I'll use 15 in its place so the test keeps the same number of cases, all of them unsupported.

The decoder needs some care because ZRLE is stateful. The server keeps one deflate stream for the whole connection and sync-flushes at the end of each rectangle. Opening a fresh inflate context per rectangle would fail on the second rectangle. So the zlib state has to live as long as the connection, and the decoder belongs somewhere that persists between rectangles rather than in a per-rectangle object. Each payload is a u32 length followed by compressed bytes. Inside are 64×64 tiles, clipped at the right and bottom edges. In the 32-bit format pixels are CPIXELs of three bytes in blue, green, red order. Subencoding 0 is raw, 1 is solid, 2 to 16 are packed palettes whose rows are padded to whole bytes, 128 is plain RLE, and 130 and above are palette RLE. Run lengths are a sequence of bytes summed plus one, where each 255 means the run continues.

The errors I want to catch are these. A subencoding with no meaning, for example 17. A palette index beyond the palette size. A run that overruns the tile. Bytes left over after the last tile. Tiles that end before the rectangle is filled. A stream that is not valid zlib. Every one of them should end with ProtocolSync, like any other malformed message, and not read past the payload or write outside the tile.

For the test, I'll write a small server-side helper that owns a deflate stream and returns a length-prefixed, sync-flushed payload. The main test uses a 320×2 frame, which is five tiles of 64×2, so raw, solid, a two-colour packed palette, plain RLE and palette RLE each get one tile. The plain RLE tile checks that a length byte of 99 gives a run of 100 and that pixel 100 changes colour. The palette tile checks bit order within a byte. A second rectangle, deflated on the same stream, puts a solid green tile at x 64. That proves state carries over, and it also checks that the source has no bytes left. The malformed cases each run in a new rig with a new stream. The corrupt case flips the first zlib byte after the length.

Hextile has only had hand-picked cases so far. I'll add a randomized test against a model that paints one pixel at a time. It uses a 40×36 rectangle at (3, 5), so the last column of tiles is 8 wide and the last row is 4 tall. Each tile carries sixteen coloured subrectangles, one for each width from 1 to 16, at random position and height. Some of them extend past the tile, and in edge tiles some start outside it. The model clips the extending ones and paints nothing for those that start outside. The test runs at 8, 16 and 32 bpp and counts wrong pixels across the whole frame, the background included.

Beyond this file, the decode rig has to route encoding 16 to the new decoder. The capture report's table of encoding names gains ZRLE. I still need to check whether SetEncodings advertises ZRLE and in which order.